Scrolling a region by a few lines, or inserting or deleting a few lines at once, costs far more per row than the one-line case. A line feed or a single inserted or deleted line already moves the row pointers in one block. A rotation by two or more places drops to the general path, which goes row by row even when the range does not wrap around the ring's end. These multi-line operations are common in full-screen programs, so they should be about as cheap as the one-line case. Rows must still be held exactly once, with no reference-count changes.

Today rotateLines clamps first and last to the lines in use and reduces the shift. It returns when the shift is zero. When the shift is 1 or n − 1 and the range sits within the slots without wrapping, it hands off to rotateSlotsByOne, which is one block move of the pointers. Every other shift goes to the remaining code below, whose comment describes pointer swaps with no scratch space. That path probably visits the range element by element through slotOf, which is far slower than a memmove when only two or three lines are inserted or a region scrolls by a few lines.

I want a second fast path beside the by-one case. When the range does not wrap and the smaller of shift and n − shift is at most a small bound, I copy the rows that come round into a small stack array. Then I memmove the rest as one block and copy the carried rows back in. I set the bound at 8. If shift ≤ n − shift, the last shift rows go to the front. Otherwise the first n − shift rows go to the end. Either way the number carried equals that minimum, so the stack array never overflows.

I keep the existing path for two cases: wrapping ranges, and large rotations in both directions. An arbitrary-size scratch buffer would mean allocation, and the point of this code is to avoid it. A general block rotation is not needed for the common small cases. Like rotateSlotsByOne, this moves the bytes of the BufferLinePtr slots as raw BufferLine pointers. That relies on the smart pointer being a single raw pointer with no reference-count traffic on a byte move. The same assumption already underlies the by-one move. The existing shift-1 and n − 1 checks still run first, so those calls keep going through rotateSlotsByOne.

Separately, resetLine moves inline into the header. It keeps the same behaviour: an out-of-range index does nothing, and a row that only the ring holds is reset through reuseAsCopyOf, otherwise it is replaced with BufferLine::create(from). Its out-of-line definition here therefore goes. reuseAsCopyOf also becomes inline and gains a cheap route for blank sources, which is why nextSerial becomes a static member. I should check that memcpy and memmove have <cstring> available in this file.

Tests should rotate non-wrapping ranges by every shift from 2 up to the bound, and by n minus those. They should include a shift larger than half the range, and one just past the bound so it takes the old path. They should check the resulting order against a reference rotation and confirm that each row's reference count is unchanged. A wrapping range of the same sizes should give the same order, so the two paths agree.